The Open and Rename command handlers each declare their own small local struct that turns the command's button back on when the handler returns. Both handlers do the same thing, so the code is duplicated and the next command button would get a third copy. I want one shared way to say "this button stays disabled while its command runs and comes back on however the command ends, even early or on an exception." The behaviour the user sees must not change.

Right now OpenFileCommand and RenameCommand each call setEnabled(false) on their button, B_Open or B_Rename. Each then builds a local Reenable struct that holds a QPushButton pointer and calls setEnabled(true) in its destructor. Because of that, the button comes back on whether the handler returns normally, returns early (the open dialog is cancelled, or a rename check fails), or throws. The logic is correct, but it is written out twice. The disable call and the restore object are also separate statements, so a future copy could drop one of them. I'll move both into a single RAII class in the file's anonymous namespace. Its constructor disables the widget and its destructor enables it again, so each handler needs just one declaration. The pointer becomes a QWidget* since only setEnabled is used, and copying is deleted so a copied guard can't re-enable the button twice or too early.

The guard is declared const and placed at the very top of each handler, in the same spot as the old disable call, so the order relative to the dialog and the rename checks stays the same. One edge case: the destructor always sets the button to enabled rather than restoring whatever state it had before, which matches what the old struct did. A test should check that B_Open and B_Rename are disabled while their command runs and enabled again after a cancelled dialog, after a rejected rename, and after a successful one.